Free functions in the dajdor namespace are named inconsistently. Some are capitalized (FileInDir, RunStartup, DistinctValues, LoadUserOptions, FindSettingProblem) and others are lowercase. The model-documents code even keeps its own private case-insensitive file lookup. Callers should use one naming style and one shared case-insensitive lookup.

UpkeepModels calls FileInDir twice: once to build each model's target path in the data directory, and once to find the superseded file it deletes after extraction succeeds. FileInDir is the shared helper that resolves a name in a directory whatever its case on disk. The model-documents code has its own local fileInDir that lists only QDir::Files, not hidden or system entries, and skips the direct-exists check. I am renaming the shared helper to lowercase fileInDir to match the lowercase convention. That lets the model-documents code drop its private copy and include the store's files header, so there is one lookup instead of two that behave slightly differently.

In this file, the work is just updating both call sites. The logic stays the same: skip when the target exists or the resource is missing, record a failure, otherwise record the write and remove the superseded file. Other callers need the same rename, among them the startup's server check and its Sate.lst path. RunStartup, DistinctValues, LoadUserOptions and FindSettingProblem get lowercased along with their callers and tests. Any remaining callers of the old names still need a look, because the build will catch them. The existing tests should keep passing, changed by the renamed calls and by the expected width of a decimal field, which becomes its declared size.